The protected-file reader takes its size limit from the capacity of the buffer it fills. Each login therefore reserves the full limit up front, up to megabytes for the user map, and the limit in errors is the buffer's capacity. Files should get only the room they need, with the limit stated exactly.

Right now readProtectedFile compares st_size against out.capacity(), and each caller builds a SecretBytes with kMaxSettingsBytes, kMaxUserMapBytes or kMaxKeyFileBytes reserved. That reserve is paid even for a tiny file, and std::string may round the capacity up, so the limit checked and reported can drift from the constant. I want the limit passed in as maxBytes and the buffer sized from the file's own st_size once fstat has passed. SecretBytes then needs a default constructor and a reset that wipes the old content before making room. I prefer that to growing as I read, because appending must never reallocate and leave an unwiped copy behind.

I also treat a negative st_size as out of bounds. If append fails, the file grew after fstat, so that error should say so rather than repeat the size message. Tests should pin down that a file exactly at the limit is accepted, one byte over is refused with the limit named, and an empty file still reads.